Chat rows keep re-requesting files whose downloads have already ended. Once a picture, mixed-message picture piece or voice clip has finished, failed, or stopped at the automatic size limit, building or measuring its row again starts a fresh download by itself. That wastes traffic, repeats failures and can undo the "tap to get the whole file" state. What I want is one rule for all three row kinds. While a download runs, it is asked for once. After it has ended, only a tap on the row starts it again, and a tapped download has no automatic limit.

Today `begin` refuses a GUID only while it sits in `running_`, unless `again` is set. As soon as `ended` erases the GUID from `running_`, whether the download succeeded, failed or stopped as too large, the next automatic `start` from a row rebuild goes through again. So the class has no memory of downloads that ended. The `again` flag does two jobs: it forces past a running download, and it lifts the limit. `fetchAgain` shows the muddle. It calls `begin(guid, false)` and then overwrites the limit to `kDownloadLimit` by hand.

I'll add an `ended_` set. The GUID goes into it in `ended` when a named record's download stops, and that happens before the too-large early return to `onTooLarge`, so that case counts too. It also goes in for the whole `running_` set when an unnamed failure drops the connection. `begin` then refuses any GUID that is running, and also any ended GUID unless the call is `tapped`. An accepted start erases the GUID from `ended_`. I'm renaming `again` to `tapped`, because it now means "a user asked". Even a tap no longer cuts into a download that still runs, which matches the "asked for at most once while it runs" rule. `fetchAgain` becomes `begin(guid, true)` and drops the manual limit fix-up. A `hasEnded` accessor lets rows choose between showing a tap prompt and waiting. Callers that passed `again = true` on a failed row probably need a look, since they still pass true but now mean a tap.

Tests should pin down several cases. A second automatic `start` after a finished, failed or too-large download returns false. A tapped start after that returns true and gets `kDownloadLimit`. A tap while a download is running returns false. A connection-level failure marks every running GUID as ended. `fetchAgain` on an ended voice clip succeeds with no automatic limit.